The floor module's sources don't follow the project's formatting style. Project-local floor headers are listed before the "Common/..." headers instead of in alphabetical order. Trailing comments are misaligned. Wrapping varies between files: some short calls are split, and some long lines run far too wide. I want the module brought in line with the formatter so future diffs stay clean and reviewable.

In this file, "FloorConfig.h" comes before the "Common/..." includes. The trailing comments on the step, found and init members of FloorEventClass are padded with extra spaces. The second entry of the classes table packs several members onto one line and wraps Template(kFloorSearchMonitor, "Monitor") onto the next. The formatter sorts each include block alphabetically, so "FloorConfig.h" belongs after "Common/TimeTask.h" and before "platform/Random.h". It also lines up consecutive trailing comments in one column, at least two spaces after the longest line. For a braced initializer that doesn't fit, it puts one element per line.

I'll apply the formatter output as it is rather than hand-adjusting, because hand edits would drift again. The same pass has to cover the other floor sources. Their includes move, the recvfrom and sendto calls are re-wrapped to the wider column limit, and the comment on kTryLimit gets aligned. This should be whitespace and ordering only, with no semantic change. The one thing to check is that reordering the includes doesn't break a header that relies on an earlier include. A build, plus running the formatter in check mode with no diff reported, confirms it.